Document kinds are passed around as bare integers: 2 for image, 3 for PDF, 1 for other, 0 for "no row". Call sites like BuiltinDocumentIcons(2) are cryptic, and any number is silently accepted. Callers and tests should name the kind they mean, and a missing document should be expressed distinctly rather than as 0.

BuiltinDocumentIcons takes an int. It returns the image pair for 2, the PDF pair for 3, and the generic pair for anything else. StoredDocumentKind maps class names to 2, 3 or 1, and returns 0 when there is no doc row. So 0 and 1 both end up meaning "the default icon", and callers here pass either. IconsOf uses 1, while FullListing's defaults use 0. I'm switching both functions to DocumentKind from core/db/kinds.h. StoredDocumentKind will return std::optional and reuse KindOfClassName instead of repeating the class-name strings. I prefer this to just adding named constants, because an enum lets the switch in DrawEntryIcon and BuiltinDocumentIcons list the cases explicitly. The default/fallback pair becomes DocumentKind::Ole.

In this file, the 2 and 3 calls become Image and Pdf. Both the 1 calls and the 0 defaults become Ole, so the icons they pick are the same as before. Other callers, the UI defaults, test helpers and tests need the same treatment. Tests should pin down that an absent row gives no kind, that a stored image reads as Image, and that each kind still decodes to 32×32 and 16×16 icons.